The ui source folder is one flat directory holding every window, tab, project, URL-list and command file, which makes it hard to find things and to see what belongs together. Group these files into feature subfolders so related code sits together, with nothing else about behaviour changing.

This file implements the URL list tab. It includes its own header and its URL-list helpers (PageTools, UrlBulkEdit, UrlListModel, UrlSearchPattern, UrlSort) as flat "ui/..." paths. It also includes ProjectContext, which the tabs, command files and test fixtures all use. I am moving everything URL-list-specific into ui/urllist. ProjectContext is shared, so it goes to ui/project instead of staying with any one feature. For this file, that means rewriting the include paths and re-sorting them alphabetically by their new prefixes. Nothing in the delegate or the tab logic changes.

Every other includer must follow in the same move: the model, sort, bulk-edit, search-pattern and PageTools sources, ProgramCommands and ProgramWiring, and the URL-list test fixture and its tests. The fixture's bare include of "UrlListTabFixture.h" becomes "ui/urllist/UrlListTabFixture.h", which only works if include roots let the test sources find it under ui/urllist, so the build configuration probably still needs a look. A clean build of the app and tests is the real check. A stale path would fail to compile. No runtime behaviour should shift.